With g++ 12, the project-file test that checks an empty project is exactly 107 bytes trips a false -Wstringop-overflow warning. The warning comes from inserting the 8 magic bytes into an empty byte vector. It probably breaks warning-clean or -Werror builds. The test should compile silently on g++ 12, with the expected bytes and the check left as they are.

In EmptyProjectIsExactly107Bytes, the test builds the expected file contents in an empty Bytes vector. It starts with expected.insert(expected.end(), kProjectMagic, kProjectMagic + 8), then adds ints with AppendInt. When insert grows an empty vector, g++ 12 treats the empty tail that insert moves behind the new bytes as a write past the new buffer. It then reports -Wstringop-overflow. The code is correct, so the fix is to silence the compiler, not to rewrite the test.

I could restructure the insert, say with reserve or by building the vector from a range. That would dodge the warning only by accident and would hide why. The same workaround is going into other test files, so I will use the shared GccFalseWarning.h macros. I will wrap only that one insert in GCC_FALSE_WARNING_BEGIN("-Wstringop-overflow") and GCC_FALSE_WARNING_END, and add a comment on why. The suppression stays narrow, and the test's assertions keep the same meaning.